With several processes sharing one SQLite study file, setting a trial parameter right after refreshing the study happens as two separate steps. Another process can commit in between, so the check runs on stale data. The read, the check and the parameter write should see one state of the file and be written together.

Today SQLite3Storage serves the difference read (get_trials_diff, through read_trials_diff) and set_trial_param each inside its own session, so the generic path reads, checks, then writes apart. To do all three under one immediate transaction, I need the difference read as a piece I can call inside a caller's transaction. So I declare two helpers in this header's namespace. listed_again picks the unfinished numbers not above max_finished_number, sorted and deduplicated. read_diff does the read inside the caller's session. It takes an optional data version: when PRAGMA data_version still equals it, it returns nullopt and reads nothing, and otherwise it stores the version it read at.

Edge cases are a negative max_finished_number, which gives an empty list, duplicate numbers, and lists longer than the connection's variable limit. Those go in padded pieces that repeat the last number. A test should cover the unchanged-version nullopt, the dedup, and chunking past max_variables.